Starting the game with `--game-folder` pointing at a folder whose name is not valid UTF-8 uses the wrong folder. The name goes through Qt's text conversion and comes back as a different path, so the game reads and writes somewhere the user never chose. The folder given on the command line should be used exactly as the shell passed it. If the name is empty, or cannot be made into an absolute path, the program should say so and exit with a usage error rather than carry on with a bad path.

Today `main` builds `gameRoot` from `parser.value(folderOption).toStdString()` and passes it to `std::filesystem::absolute`. `QCommandLineParser` holds its values as `QString`, which are decoded from the local 8-bit encoding. A byte sequence that is not valid UTF-8 does not survive that decode and the re-encode through `toStdString`, so the path that reaches `GameFolder` and `prepareGameFolder` can name another folder. Asking the parser for a different conversion would not help, because the bytes are already lost once they become a `QString`.

So I keep the parser for validation and `isSet`, but take the value itself from `argv`. A small scan of the arguments accepts both `--game-folder VALUE` and `--game-folder=VALUE`, stops at `--`, and lets the last occurrence win, matching the parser's behaviour. A bare `--game-folder` at the very end has no value to take. The parser probably rejects that case already, but if the scan finds nothing the result is an empty string, and that goes down the same error path as an explicitly empty value. That path prints a short Finnish message on stderr and returns 2. I also switch to the `error_code` overload of `std::filesystem::absolute`, so a failure is reported the same way instead of throwing out of `main`. When the option is not set, `gameRoot` stays as `vimmari::defaultGameFolder()`.

The scan lives in an anonymous namespace in this file, so a unit test would need it exposed. Such a test should pin down both option forms, last-wins, the stop at `--`, and non-UTF-8 bytes surviving unchanged. Failing that, I check by hand with a folder whose name contains an invalid byte.